The export tests go further than we want to keep maintaining. One case checks that repeated title columns show up as a column range in the xlsx workbook. Another points every exporter (xlsx, HTML, CSV) at a path under a missing directory and expects a failing status with a message. Both should go, along with similar extra cases elsewhere in the grid tests. The core checks on xlsx content, HTML escaping and CSV quoting must stay as they are.

Today `ExcelRepeatsTheTitleColumns` sets `PageSetup().print_title_columns` to 2, exports, and searches `xl/workbook.xml` for "$A:$A". `UnwritablePathsFailWithAMessage` builds a path under "missing/dir" with `PathOf`, runs `ExportToExcel`, `ExportToHtml` and `ExportToCsv` on it, and expects each `Status` to be false with a non-empty message. I am deleting both outright rather than reshaping them. The xlsx test just above already looks for "Print_Titles" in the workbook, so print titles keep a coarse check. The unwritable-path case depends on how the filesystem treats a missing directory. That is probably better left to the file-level tests, if it is kept anywhere. The matching trims in the grid-file, cell-store, swap, sort and wrapping tests are part of the same cleanup.

The edges are mechanical. `CsvHasBomAndQuotesFields` must keep its closing brace once the case after it is gone, and the namespace closers must stay intact. `PathOf` may now be unused in this file. If it is a free helper rather than a fixture member, an unused-function warning could fail a warnings-as-errors build, so I need to check that. Nothing new needs pinning down. The remaining export tests should build and pass unchanged.